Tests that open a working from the result window each repeat the same steps. They click the button, find the WorkingDialog child, and wait for it to be exposed. This duplication makes the tests noisy and easy to get subtly wrong. The fixture should open a working the way a user does and hand it back ready to inspect.

Right now the birth-year page test and the chart page test each call ReadingFixture::click on the result window with a button name. Each then looks up the WorkingDialog with findChild and does its own QVERIFY on qWaitForWindowExposed. The three steps always travel together, and a test that forgets the wait could read the dialog before it is on screen. I'd rather fold them into one static helper on the fixture, next to click, that takes the ResultWindow and button name. It returns the dialog only once it is exposed, and nullptr when no dialog appears or it never gets exposed. Folding the wait into the nullptr result keeps the callers to a single QVERIFY(working).

The fixture needs to include the WorkingDialog header. Both callers then drop the findChild and exposure checks. The tests should still pin down the window title and the text that comes out. A wrong button still fails before the null check, because click itself calls qFatal when the button is missing.